A SNES config value too large for an int, such as a Volume of 4294967336, wraps around and gets loaded as a small number instead of being rejected. Out-of-range integers in the launcher's config files should be refused so the setting keeps its current value.

Right now `parse_value` uses a local `whole_int`. That function checks that the text is non-empty and at most 11 characters, then runs `strtol`, requires that the whole string was consumed, and casts the `long` straight to `int`. Where `long` is 64-bit, "4294967336" fits and is then truncated. Eleven characters can hold values well past the int range, so the length check does not prevent this. The same function is also copied as `parse_int` in the code that reads the Genesis, GB and N64 bindings, so those readers share the bug.

I'll fix this once, next to `ini_key_equals` in the shared ini helpers, and have every caller use that. The alternative is patching each copy, and then the copies would keep drifting apart. The new helper clears `errno`, rejects `ERANGE`, and rejects values outside `INT_MIN`..`INT_MAX`. It leaves `out` untouched on failure, and both BOOLEAN and INTEGER rely on that. A test should load Volume = 2^32 + 40 and check that the previous volume of 70 is still there.